The scripted fake shell in the game-launch tests takes its answers from a deque and removes each one as it is used. If the code under test starts the game more often than the script allows, front() on an empty deque is undefined behaviour, and the test may crash or read garbage instead of failing cleanly. Running out of scripted answers should give a clear, reported test failure.

ScriptedShell::Start appends to Log, then reads Answers.front() and pops it. Each table row in the LaunchGame test fills Answers with one to two ShellStart values. If a regression makes LaunchGame call Start once more than the row expects, front() runs on an empty container. That is undefined behaviour, so the test might crash, pass by luck, or fail with a misleading message. I'd prefer the fake to stop loudly. One option is a check for empty() with an explicit failure, but gtest's ASSERT macros cannot return a value from a function that returns ShellStart. Keeping the answers untouched in a std::vector and reading them with at() on an index counter, Tried, gives a bounds check for free. An extra call throws std::out_of_range, and gtest reports that as a failure. It also leaves the scripted answers in place, and Tried records how many were used.

With the change, the <deque> include gives way to <vector>, and the row struct's Answers field becomes a std::vector too, so rows still initialise the fake the same way. The existing rows with Started, Failed and Cancelled answers should keep passing unchanged. Probably a later test could also check that Tried equals the number of scripted answers, which would catch calls that are too few.